The CLI's write command serves one regulator and then exits. That makes it awkward on a production line where one link programs regulator after regulator. Users want write to keep serving each newly connected regulator until Ctrl-C. It should optionally append one CSV row per regulator to a record file. The command line must reject combinations that make no sense.

Today the parser accepts write with --only, --dry-run, --if-different and --force. Nothing lets a run stay open across regulators, and the session's deadline bounds the whole run. I am adding an --each switch for write and a --record option that takes a value. CheckComplete rejects --record without --each, using str161. It also rejects --each when there is more than one link, using str230, because a line serves one link. I am not turning --record into an implied --each. Keeping the two explicit keeps the parser's pattern of independent options plus a completeness check.

The test for command lines should pin these cases. write a.zeq --each --record line.csv parses. --record alone fails. --each with two --port links fails. read --each fails, because the option belongs to write only. The session's Interrupt, Lost and deadline handling change separately. The help pages need --each listed in every language.